Under Turkish settings, typing "." in an amount field is treated like any other refused character, so the digits regroup and "123" becomes "1.23". Users on keypads or foreign keyboards expect "." to start the decimals. It should act as the decimal comma, and be ignored once decimals already exist.

Today, in the Turkish grouping rules, "." is the thousands separator, so the key handler never types it. Instead it takes the same path as other refused characters with no separator present, and the digits are regrouped: "123" with "." at the end becomes "1.23", like a letter. That is surprising. On a numeric keypad the decimal key often sends ".", and the user clearly means "start the decimals". Mapping "." to the locale's decimal separator, ",", matches intent better than discarding it. Inserting a literal "." is not an option, because it would clash with the grouping marks.

The edge case is a value that already holds a decimal comma. A second separator is not valid, so "." must then be refused and leave the text unchanged, just as a refused "x" does with "12,3". The tests should pin both behaviours: "10" plus "." gives "10," with the caret at the end, and "10,5" plus "." stays "10,5". The keypress logic probably needs a case that turns "." into the decimal separator before it reaches the general refusal path.